The dialog base can set a control's text by ID but cannot read it back. So the data-exchange helpers keep their own private code to find the widget type and pull its text. Reading a control's text by ID should be part of the dialog itself, matching the existing setter, so any dialog code can use it.

Right now this file has a local TextOf helper. It takes the widget from CDialogBase::GetDlgItem and tries QLineEdit, QLabel, then QAbstractButton, and returns an empty string when none of them match. WriteText uses it to compare before writing, so an edit box keeps its cursor and selection. DDX_Text uses it when saving. Meanwhile CDialogBase::SetDlgItemText already does the matching work for writing. Reading is the half that lives in the wrong place, and other dialogs that want a control's text would have to copy this helper.

I'll add GetDlgItemText(int) const to CDialogBase, declared next to SetDlgItemText. It will use the same three casts in the same order and return an empty string otherwise. Then I'll delete TextOf and the QLabel include here, and have both call sites use the member. Behaviour should not change: a missing ID still reads as empty, so the compare in WriteText acts as before. Tests should check that DDX_Text saving reads edits, labels and buttons by ID and gets an empty value for an unknown ID. They should also check that loading the same text again leaves a QLineEdit's selection untouched.